Removing history record files can hold up whoever asks for the removal: a large record takes a while to free, and the record store currently waits for it. I want removal to return quickly, but without anyone seeing stale records. Once removal returns, a removed record's name must be gone from the folder, whoever lists it next. A link must be removed itself, never the file it points to. A name that is already missing should simply be skipped. Recovery depends on listing that folder being accurate.

Today the record store calls QFile::remove directly. RecordStore::remove does it for a single record, and removeUnheld does it once per unheld name inside its loop. Each call does the whole deletion on the calling thread, including freeing the file's space, and for a large record that is the slow part. I plan a small LateRemoval helper that the store holds as a member. RecordStore::remove will hand it a one-item list. removeUnheld will collect the unheld paths and pass them over in a single call after the loop.

The obvious alternative is to push the existing QFile::remove calls onto a worker thread, but that leaves the names in the folder for a while. Other code probably lists record files by suffix, through filesEndingIn and unfinished. That code, or another live run, could then pick up a record that is already meant to be gone and replay or recover it. So the name has to disappear before remove returns, and only the freeing of space is deferred. Whatever deferred step I use must not follow a symlink. If it did, it could damage the target, so a link has to be unlinked itself. A missing path must be skipped without complaint, because removeUnheld can race with another run's cleanup.

The test should cover a small file and a multi-megabyte one, the second so that the other-thread path is taken. Right after remove returns, it lists the folder including system entries, so a dangling link would still show. Only the target should remain. After the helper is destroyed, the target must still have its full size.